The stored-files tests pick a limit line in the "limDBCombo1" chooser by setting the current index and then emitting `activated` themselves. No user can do that. The tests should make the choice the way a person does with the list closed, stepping to the item with the arrow keys. That way they exercise the real path from key to signal, and a chooser that the keyboard cannot reach makes the test fail.

Today the two places in this file that choose "Class B radiated 10 m QP" (or the given limit line) call `setCurrentIndex(findText(...))` and then `emit activated(currentIndex())`. The comment claims this is what a pick from the open list produces. It bypasses the widget's own handling. If the real path differs, for example the keys don't fire `activated` or the editor reacts to something else, these tests still pass. Other test files are moving to a shared helper, `ChooseItemByKeys` from PickItem.h. It finds the text with `Qt::MatchFixedString`, then sends Down or Up clicks until the index matches. It throws if the text is missing or a key makes no progress. I'll include that header and replace both spots, including the lambda handed to the copy-before-replacement test.

I'm not using the mouse-driven `PickItemWithTheMouse`, because the closed-list keyboard path is what these tests mean to cover. An edge case is that the wanted row may already be current. Then no key is sent and no `activated` fires, and the editor state must already match. The assertion that "limText3" is enabled after the pick should pin down that the keyboard choice reaches the editor.